The proc helpers repeat themselves. Each file that reads `/proc` has its own private `procPath`. `children()` and `scanProcesses()` each open `/proc` themselves and pick out the numeric entries. `statFields` reads the stat file through a bare ifstream instead of the size-checked regular-file reader used elsewhere, and test code reaches into `/proc/<pid>/stat` and `/proc/<pid>/io` with hand-written paths and parsing. I want one shared way to build proc paths, list live process ids, and read stat fields, so that the parsing rules live in one place and stop drifting apart between tools and tests.

This file keeps `procPath` in an anonymous namespace. `children()` does its own `opendir("/proc")`/`readdir` loop, parsing each name with `strtol` and keeping only entries where the value is positive and `*end` is the terminating NUL. The process-table file has an identical private `procPath` and a near-identical directory loop in `scanProcesses()`, which also skips `getpid()`. `statFields` slurps the stat file with an ifstream and `istreambuf_iterator`. The duplication is the real problem: two copies of "is this a pid directory" and two of the path builder, plus a test helper that re-derives the state letter from the text after the last `)`.

I'll move `procPath` out of the anonymous namespace and add a `processIds()` that returns the numeric entries, keeping the existing readdir loop and its cppcheck suppression. `children()` then iterates that list and keeps the `fields.size() > kParent` guard before `std::stol`, so a process that vanished between listing and reading still yields empty fields and is skipped. `scanProcesses()` switches to the same list and keeps its own self-exclusion, because `children()` has no reason to drop the caller. `statFields` should read through `readRegularFile(...).value_or("")`. Since that needs the proc_table header, I'll include it here. A missing or unreadable file then gives an empty string, which the existing `rfind(')')` check already turns into no fields.

The declarations in the header still need a look: `procPath` and `processIds` must be exported there, and the other file's local copy must go. The test's `state()` can call `statFields` and take `fields[0][0]`, guarding only on emptiness, since index 0 is the state field. Tests should check that `processIds()` includes the current pid and only positive values. They should also check that `children()` finds a forked child with its state letter, and that `statFields` on a reaped pid returns empty.